This report sums bill figures even when a bill holds a figure that is not a number. The database then reads that figure as 0, so the total looks complete but is wrong. A run over such bills should show nothing and tell the operator which bills are at fault, as the other reports now do.

TFormclggfbhzb::prepareRun currently checks only that the start date is not after the end date, then builds its columns and statement. It sums figures straight from the bills. Any bill whose figure is not a number is silently read as 0, and the total passes for the whole. The shared report frame and the cross-tab window now refuse such runs through figuresRefused. This window has its own prepareRun, so it never gets that check and needs the same call. The check belongs after the date check, so a bad period is still reported first. It uses m_data.RADO() as the connection and specusage::billsRead() as the tables read. The conditions are empty, so the check covers every contract and every warehouse, which is probably right because this form does not narrow by either. When the run is refused, showNoRows empties the list and its footers so stale totals do not stay on screen, and the run returns no statement.

A test should pin down two cases. With a bill holding a non-numeric figure in one of the read tables, the run shows no rows, the footers are blank, and the error names that bill. With clean bills, the run goes ahead as before. A period whose start is after its end should still give only the date error. The report frame also resets m_shown on refusal. I still need to check whether this form keeps any equivalent state that should be cleared too.